Coordinate files can carry one a-priori standard deviation per point, in a sigma column (also called sd or s), but it covers only the two plane coordinates. The height fit has no way to read a separate per-point sigma for heights. Points with poorly known heights therefore cannot be weighted differently from good ones. Files should accept a height-sigma column, named sigma_h or sd_h in --columns or the header. An empty value in that column should fall back to the file's --sigma-h-first or --sigma-h-second value. Bad values should be reported as clearly as bad plane sigmas are.

Today the reader knows five columns: name, first, second, third and sigma. Five things are sized to five: the kLabel and kAliases tables, ColumnMap::field and ColumnMap::label, and the target array in read_fields. column_of maps header words onto those five. read_fields does the following in order: it fills each mapped numeric field, falls back to the passed-in sigma when the sigma field is absent, fails if there is neither, and finally rejects a sigma that is not positive and finite. read_lines passes one sigma through to read_fields. For plain files, read_coordinate_file stamps that sigma onto every record. Nothing carries a height sigma, so a weighted height fit has nothing per point to weight with.

The cleanest fit is a sixth column, sigma_h. It goes last in the Column enum so the existing indices stay put. It mirrors sigma exactly. I could reuse sigma for heights, but plane and height precision are usually quite different, and the report and JSON side already treat height weights separately. So a distinct value per record, CoordinateRecord::sigma_h, is the right shape. It also means a distinct fallback parameter that runs from read_coordinate_file down through read_lines into read_fields.

In read_fields, rec.sigma_h starts at the fallback, and the loop now runs over six columns. An absent value in the sigma_h field continues when the fallback is positive. Otherwise it fails with a message naming --sigma-h-first or --sigma-h-second, parallel to the plane message. After the loop, a mapped sigma_h field that ended up non-positive or non-finite is rejected with the same "must be a positive number of metres" wording as sigma. I check through map.field rather than the value alone, because with no sigma_h column a zero sigma_h simply means none was given. One subtle caller is the header check in read_lines. It calls read_fields with placeholder sigmas of 1.0 to ask whether a header line would parse as a record. It needs a 1.0 placeholder for sigma_h too, so an empty sigma_h field there does not hide a header that looks like a point.

Several other places follow from this. column_of gains sigma_h and sd_h. Matching is whole-word and case-insensitive, so sd_h cannot collide with sd or s. The labels and aliases grow to six, and assign_columns resets six fields. The header's ColumnMap defaults to -1 for the new field and gets has_sigma_h, and its doc comments need updating. For plain files, the override runs when either value is positive and assigns both values to every record. I still need to look at what plain reading gives records on its own, to be sure a zero passed for one value does not overwrite something real. The callers that parse the --sigma-h-* options and pass sigma_h in also need a look. The default argument keeps the other calls compiling.

The header defaults map field to {0,1,2,3,-1,-1}, and the count stays 4. Default-layout files are therefore unaffected, and needed() should be unchanged for them, though it is worth confirming that needed() accounts for the new field when it is mapped.

Tests should cover several cases. A header "name,N,E,h,sigma_h" and one using sd_h should map the field. A numeric sigma_h should land in the record. An empty sigma_h with a fallback should take the fallback. An empty one without a fallback should give the --sigma-h-first/--sigma-h-second message. Zero, negative and non-finite values should give the positive-metres error. A file with no sigma_h column should leave sigma_h at the fallback, or at 0 when none is given, with the plane sigma untouched.